Only the third-party readers test can run the Python check of a product (the PVL label parse plus agreement with its CSV table), because the helper lives privately in that test file. The new end-to-end conversion test of the bundled sample needs the same check on its products, so it should be shared rather than copied.

Today the third-party readers test has a file-local Check that takes an Installation and a base name. It builds a python3 command line for third_party_check.py, with the source directory from ZOLK_SOURCE_DIR, the .LBL and .CSV paths in installation.Work(), and ZOLK_NODE_MODULES. It sends output to check.out under installation.root(), then reads that file back with an ifstream. The sample conversion test has no Installation, only a ScratchDir and its own Home()/Work() paths. So I want the shared function to take the product directory, the base name and a scratch directory for the output, not an Installation. product.h is the natural home, since it already gathers the ways of reading a product back.

In product.cc I can reuse FileText from program_run.h instead of the hand-rolled ifstream read. It needs <cstdlib> for getenv and system, and <filesystem> in the header. The result must stay as before: "" when the exit status is 0, otherwise the captured text, or "the check failed" when nothing was printed. The old test should then call ThirdPartyCheck(installation.Work(), base, installation.root()) and drop its local includes. Its quality loop should still be covered.